Searches skip compressed files and archives whose names don't fit the file-type pattern. Because of this, text inside, say, a zip of .txt files is never found with a "*.txt" pattern. Such files should be looked into read-only by default, and users should be able to opt out.

Today RunOverFiles hands ListFiles only the type pattern, so a file found in a folder is listed only when its own name matches. An archive named something like "logs.zip" never reaches the searchers under "*.txt", even though its members would match. The search side can now look inside compressed files, but nothing will feed them to it until the listing lets them through. ListFiles is gaining an optional AlsoListFile predicate for names the pattern refuses, and it applies that predicate only to regular files. I pass MemberFilter::MayHoldWanted when request.searchCompressed is set, and an empty AlsoListFile otherwise. That keeps listing exactly as before for --no-compressed. The selection branch lists chosen files directly and needs no change.

I keep the pattern itself unchanged and don't widen it, because folders and plain files must still obey it. What MayHoldWanted decides from the name alone still needs a check. A test should list a tree holding an archive outside the pattern and expect it to appear only when compressed search is on.